Writing WMA tags has several weaknesses. A damaged or hostile size field in the ASF header makes the reader allocate and read as many bytes as the file has, with no upper bound. Every save rewrites the whole file, even when the new header is exactly as long as the old one. A save cannot take part in a larger locked edit of the same file. When a read or open fails, the message never says why. Changing Title, Author or Copyright leaves ffmpeg's lowercase copies of those texts in place, and ffmpeg-based players keep showing the old text.

Today ReadWMAPropertyFromDevice reads the first 30 bytes and takes the header size from offset 16. It only rejects sizes below 30 or beyond the device size, and then reads that many bytes into memory. A multi-gigabyte file with a corrupt size field can therefore cost gigabytes of memory. Every failure returns a bare false. TWMAEditor::Open repeats the same checks on its own QFile, and a failed open raises text #13 with only the file name. Flush checks that the file is writable, opens a second QFile and always goes through ReplaceFileAtomically. So the file is read twice, serialised only by a process-wide mutex, and rewritten in full even when the rendered header keeps its size.

I want one shared header read that each path can use. It refuses an empty file, a missing Header Object GUID, a size below 30, a size beyond the file, and a size above a fixed cap, which I set at 64 MiB. All of this happens before the header is read whole, and each refusal gives a reason string. A second helper checks that the Data Object GUID sits right after the header. The property walk and the editor both build on these. Inside the walk, the object and child-size failures report "the ASF header is damaged". A missing audio stream and a missing File Properties or Header Extension object each get their own message, so the caller can tell "not audio" apart from "broken". RaiseWMAOpenFailure appends the reason after the file name, which means the existing test's expected text for a non-ASF file has to gain "not a WMA file: no ASF header".

I considered keeping the atomic-file path and only adding reasons, but that does not solve the whole-file rewrite or the need to write inside a caller's edit. Instead the editor works on a TFileEdit. Open(fileName) creates and owns one through OpenWMAEdit, which still raises the missing-file and read-only messages, and Flush commits it. Open(TFileEdit&) writes into the caller's edit and leaves the commit to the caller, which lets WriteWMATagsInto and SaveTagInto exist. OpenForReading serves lyrics and pictures, which need no lock and have nothing to flush. Flush then writes the header in place when its size is unchanged. Otherwise it begins a rewrite, appends the header, and copies the tail from the same open edit, so the data cannot change between reading and writing. The edit's lock replaces the editor mutex. If a write fails, the edit's error string becomes the last error after the arFail message.

For the texts, ffmpeg also writes "title", "Author" and "copyright" into the Extended Content Description, and its readers prefer those entries. When a Content Description text actually changes, I gather every extended, stream-0 attribute whose name matches without regard to case. If the new value is empty I delete them, otherwise I modify them. I walk them back to front so the indices that remain stay valid. Because a deletion can shift the Content Description entry's index too, I look up the target again afterwards. When the old and new values are equal I leave the copies alone, so a save that changes nothing does not overwrite someone else's tags.

SetWMATexts pulls the loop out of WriteWMATags so that both write entry points share it. TWMAFile2 gets a device-based read that reports the reason, a SaveTagInto method and an OpenEditorForReading method, and GetSyncLyrics and the picture readers probably need to move to the read-only open.

Tests should check the following. A sparse file whose header claims more than the cap is refused by both the property read and WriteWMATags with "64 MiB" in the reason, and the file keeps its size and its first bytes. The open-failure message carries the reason. A same-size tag change produces no rename onto the file, while a size change produces exactly one. Changing Title also updates or removes ffmpeg's lowercase copy.